Our table test fixtures can only build a document with a single table. That leaves some cases untestable: caret movement up and down across two tables placed back to back, a table that starts at the very top of the document, and long tables where pressing Down scrolls the view. We need the helpers to lay out several adjacent tables, with properties applied to each of them, so these behaviours can be tested.

The test helper header declares a TableDoc that records one tableStart and tableLimit, the rowStarts, and the cellEnds for each row. MakeTableDoc builds exactly one table knot around the rows. GiveTableProps and SetTableProps set the record only on the knot at tableStart. So a document holding two adjacent tables cannot be built. Even if one were built by hand, only the first table would get the column widths the view tests rely on. I want a MakeTablesDoc that takes a list of tables, each laid out the same way MakeTableDoc lays out one. MakeTableDoc then becomes the one-table case of it, so current callers keep working.

TableDoc gains tableStarts, one entry per table. I keep tableStart as the first table's start and tableLimit as the last table's limit, which keeps the existing uses such as topCp comparisons meaningful. rowStarts and cellEnds run through all tables in order, so cell(r, c) indexing stays flat across them. GiveTableProps has to loop over every entry in tableStarts, and I will update the comments on it and on SetTableProps to say "every table knot". Passing an empty before-string puts a table at the top of the document. The tests should check that Up and Down cross between adjacent tables, that Up from the first row of a top table goes to its first cell, and that Down moves row by row through a long table and scrolls the view.